Several tests in the sequence frame reader suite build their TIFF fixtures by hand, and each one repeats the same block that opens a libtiff file for writing and sets width, height, 8 bits per sample, one sample per pixel, photometric and rows per strip. The copies have already begun to drift in order and layout, which makes the tests harder to read and makes it easy for one of them to set up its file slightly differently by accident. The fixture setup should be written once and shared, with each test stating only what is particular to it.

Three tests repeat the same writer setup. TiffFilesReadStraightFromDiskGiveWhatLibtiffDecodes, BigFramesLandAtTheirFilesPlaceInACacheLine and FramesReadAsTheFileBeforeWasLaidOutAreTheirOwnFiles each call TIFFOpen on QFile::encodeName of a path with mode "w". Each then sets IMAGEWIDTH, IMAGELENGTH, BITSPERSAMPLE 8, SAMPLESPERPIXEL 1, PHOTOMETRIC and ROWSPERSTRIP. Only the width, height, photometric value and strip height differ between them. The first test also sets COMPRESSION, and sets it between photometric and rows per strip. The third computes its photometric inline in a nested conditional inside the TIFFSetField call.

I'll add a small helper in the anonymous namespace next to readBytes. It takes the path, w, h, a uint16_t photometric and stripRows. It opens the file, returns nullptr if the open fails, sets those six tags, and returns the TIFF*. I'm leaving compression out of it. Only one test varies compression, and the others rely on libtiff's default, so putting it in the helper would add a parameter most callers don't need. That test sets COMPRESSION itself right after the helper returns. Moving that call after ROWSPERSTRIP is fine, since libtiff only needs the tags set before the first strip is written.

I'm not putting the ASSERT_TRUE inside the helper. gtest's fatal assertions only work in functions returning void, and even then they would return from the helper rather than the test. So the helper returns a pointer and each caller keeps its own ASSERT_TRUE(t) right after the call. I'm also not having the helper write strips or close the file. Each test fills its strips differently: reversed order, per-row values, or palette colormaps set before writing. Those differences are the point of the tests and should stay visible in them.

In the third test, the photometric choice becomes a named local uint16_t so the call stays readable. The stripRows local already exists; I'll move the open after it so both values are ready when the file is created. The assertion then follows the open instead of coming before the tags. The palette branch still sets its colormap on t afterwards, as before.

The conversions need a quick check. The helper passes int w, h and stripRows through TIFFSetField's varargs, as the old inline code did, so libtiff sees the same argument types. Photometric goes through as uint16_t and is promoted to int in varargs, the same as the PHOTOMETRIC_ constants were. For BigFrames the strip height is h, giving one strip, and I pass PHOTOMETRIC_MINISBLACK explicitly. Nothing in the helper relies on headers beyond those the file already includes for TIFF and QFile, but I should confirm that <cstdint> or an equivalent makes uint16_t visible in the anonymous namespace.

No new test is needed. This only rearranges fixture code, so the check is that all three tests still pass unchanged. That matters most for the first one, because COMPRESSION is now set after ROWSPERSTRIP and every compression case in its table should still round-trip. It's also worth confirming that a failed open still stops each test at its ASSERT_TRUE and doesn't hand a null pointer to TIFFSetField.